A camera that keeps sending frames it was never asked for can tie up the network camera SDK's connection thread and grow its memory without bound. Every frame taken from the receive buffer copies the rest of the buffer, so a flood of small frames makes reading quadratic. Unrequested answers are quietly thrown away and never counted. Such a camera should have its session dropped, with the usual disconnect callback. Separately, logging out of one camera should not hang for as long as its connection thread stays busy with another camera. Logout should return within the logout time limit.

Today `readAnswers` appends whatever the socket has to `m_buffer`. It then loops: `decodeFrame` looks at the front of the buffer, and each complete frame is removed with `m_buffer.remove(0, d.consumed)` before the next one is decoded. Under the mutex, a frame whose sequence is in `waiting` goes into `answers` and waiters are woken. Any other frame is dropped without a trace. An invalid frame clears the buffer, aborts the socket and calls `dropped()`. This means a camera that writes hundreds of thousands of tiny unsolicited frames gets two things. Each frame costs a copy of everything behind it, so one large read is quadratic and holds the connection thread. And nothing stops the camera from doing this forever.

For the copying, I want to decode from a running offset and compact the buffer only once, after the loop ends on NeedMore. That needs a `decodeFrame(buffer, offset)` overload in the protocol code. The existing single-argument form can forward to it with offset 0. The overload reads through a pointer at `constData() + offset` and builds the payload from that pointer, not with `mid`. When the loop hits an invalid frame or gives up, it returns without compacting. That is fine because those paths clear the whole buffer anyway. I'll pull the clear/abort/dropped sequence into a `giveUp()` helper so both paths share it.

For the flood, I'll count unexpected frames and their bytes on the link. Once either exceeds a limit (1000 frames or 1 MiB), the session is given up the same way as on invalid data. I'd rather cap than just make the reading cheaper: even cheap reading of an endless stream still holds the thread and the memory. Counting bytes as well as frames catches a few large unsolicited payloads. Counting frames catches many empty ones. The waiting check must happen under the mutex, but the logging and `giveUp()` should run after the lock is released. `giveUp` calls `dropped()`, which probably takes the same mutex itself. The counters are never reset, so a camera that occasionally sends a late answer to a request that already timed out will add up over time. With these limits that seems acceptable, but it is worth keeping in mind.

`closeSession` currently uses a BlockingQueuedConnection when called off the link's thread. That makes logout wait as long as that thread is busy, for example with another camera's flood. Instead I'll queue the close, have it release a shared `QSemaphore`, and wait with `tryAcquire` bounded by `LogoutTimeoutMs`. If the wait times out I log it and return. The session state no longer points at the link, so a close that runs late changes nothing the caller depends on. The semaphore is held in a QSharedPointer so the lambda can outlive the caller's wait.

Tests: the protocol test should decode back-to-back frames by offset, get NeedMore at the end and at `size()`, and get Invalid at the offset right after a good frame that is followed by garbage. The SDK test needs a loopback camera mode that floods 300000 empty unsolicited frames after login. It should check that the drop callback fires once for that login id, that a later read fails with ErrorConnectionClosed, and that logout comes back in under the logout limit plus some margin.